When the wage book opens the employee picker, just looking at a member's pay details should leave both files alone. Flipping between the pay tabs, moving to another employee and closing the window should write nothing. Today the pay editor's save can rewrite an employee's row and its deduction and KiwiSaver rows even when nothing was edited. That touches records needlessly and can change stored values, such as a non-member's employer rate. Only real edits should be written.

Right now PayDetailsEditor::Save stores everything the controls show into the Employees row, the KiwiSaver rows and the ordinary deductions, whether or not the user changed anything. Switching employees in the picker or closing the window goes through that save. A record that was only looked at is therefore rewritten. For a non-member whose row still holds an employer rate, the editor shows "<Please Select>", and that is probably what gets stored back as Null. I want the editor to remember what the controls showed when the employee was loaded or last saved: the texts, the list selections, the two check boxes, the membership and the deductions grid's cells. Save then compares that snapshot with what is shown now and writes only the fields that differ, plus the rows that hang on them. For the grid, the comparison has to take in the pending cell edit first. An employee with no Employees row at load has no snapshot, so it saves as before.

This changes an existing expectation: an OK that changed nothing now leaves a non-member's stored rate at 3. In this window test, I open James McKenzie, switch the pay tabs, pick Mere Tipene, switch tabs again and unload. Full row dumps of the farm and wage files taken before and after must match, with no message boxes and no error reports. Alongside it, a per-field test should check that changing one field touches only that field's rows.